The Qt and Win32 main windows each carry their own copy of the start-up sequence and the button handlers: find the single controller, retry opening a port that another program still holds, pulse control bit 13 when the status word asks for it, close the port, and then handle diagnosis, the replacement steps and home adjustment. The two copies can drift apart, and the Qt start-up tests only check the Qt copy. Both front ends should share one behaviour, with the Qt window files grouped apart from the toolkit-neutral UI code. The Qt start-up tests should cover only what is specific to Qt.

Right now this Qt test file includes the window headers from the flat ui directory (velmora_dlg.h, about_dlg.h, procedure_dialogs.h, velmora_app.h, ui_texts.h). It starts the application with a five-part layer set: clock, bus twice, file store and a discarding diagnostic log. Besides the two start-up cases, it has four tests that drive the start-up pulse through CVelmoraDlg::OnInitDialog. Two check the Modbus frames for status bit 13 set and clear. Two check the port retry: a held port is retried for longer than kOpenRetryMs but less than that plus 10 ms, and a port released after 5 s is opened once and pulsed. The last of these builds the window directly with CVelmoraDlg(clock, bus, bus, log, file), using a ReleasingClock wrapper.

The Win32 window has its own copy of that loop, which reads NowMs and compares against kOpenRetryMs, and its own copy of the handlers. The Qt window goes through link_.OpenWithin and calls RunDiagnosis and ConfirmReplacement itself. I am moving this logic into a toolkit-neutral frame. Both windows will build it from a session and hand their events to it. The Qt CVelmoraDlg then only builds controls, shows message boxes, runs the procedure dialog for a kind, and runs the about box. Its constructor becomes CVelmoraDlg(Session&). So the old five-argument construction in the ReleasingClock test will not compile, and the window no longer owns a link to inspect with link().IsOpen().

I could rewrite the four tests to reach the link through a session from the Qt window. That would keep testing the shared behaviour through one toolkit, though, and the Win32 side would stay untested. Those tests belong with the frame, where a fake host can stand in for either window. So I take them out of this file, together with the kReadStatus, kReadControl and two write-control frame constants that only they use. The frame-level tests still need to keep the same points: the four exact requests and the control word restored to 0x0004 when bit 13 is set, only the status read when it is clear, no port left open afterwards, the retry bound with no box shown, and exactly one open plus four requests when the port is released partway through. Whether those tests already exist in the neutral test tree still needs a look.

What stays here is Qt-specific. With no controller, or with two, the app shows one box with the kNoSingle text and the ApplicationTitle caption, and InitInstance returns 0. With one controller, the main window is shown and runs until closed, with no boxes. The Layers aggregate now also carries a code page, so both InitInstance calls pass CodePage::Utf8() as the sixth member. The screenshot tool needs the same change, and it also creates its window from a Session.

The includes change to the new ui/qt paths: main_window.h, about_dialog.h, message_box.h, procedure_dialog.h and velmora_app.h. The main-window header goes first, so the test shows it compiles without help from earlier includes. ui_texts.h goes because nothing left here uses it. The Button helper and the MainWindowTest fixture keep using CVelmoraDlg and controls().As, which the Qt window still has.

Elsewhere, rig.MainWindow() in the test support probably needs to build the window through a session now. I should check the helper before relying on it. The MainWindowTest cases further down may also touch link() or handler names that no longer exist on the window, and they need a look too.